The default-browser settings tests reach into the settings widgets through accessors that exist only so tests can use them. They call the view's `shownPane()` and a row's `subtitle()` label directly. These accessors tie the tests to how the settings view and its rows are built inside, so any reshaping of those classes breaks the tests even when nothing visible changes. The tests should find the shown pane and read a row's subtitle the way a user sees them, through the widget tree. They should keep checking the same texts and button states as before.

Today `defaultBrowserRow` selects the general pane on the `SettingsView` and then searches `view->shownPane()` for the widget named "default-browser". `subtitleIs` waits until `row.subtitle().get_text()` matches the localized Turkish string. The failure messages in both tests print `row->subtitle().get_text()` as well. So this file leans on two members, the view's shown-pane accessor and the row's subtitle label. Other test files lean on the same kind of members, such as `sidebar().row(...)`, `editor.nameField()`, `preview.greetingLine()` and `confirmation()->dialog()`. The wider aim is probably to let those members go private or disappear.

I will use a shared test support header for widget lookup and include it here. From it I use `testing::shownPane(view)` and `testing::subtitleText(row)`, which the other pane tests are moving to as well. Every test then finds the visible pane and the subtitle text the same way, so these lookups live in one place. I could instead keep the members and just mark them test-only. That would still leave the production classes shaped by what the tests need, which is the coupling I want gone.

`subtitleText` appears to return a `Glib::ustring`, since `subtitleIs` calls `.raw()` on it before comparing with `localized(turkish)`. It also streams directly into the gtest failure messages. The button lookup through `buttonNamed` by accessible label stays as it is. So do the visibility checks after the click and the uninstalled-browser case with no button.

The tests should still pin down the same behaviour. Before the click, the subtitle says links open in another browser and the make-default button is visible. After the click, the subtitle says web addresses and HTML files open in Zemblo and the button is hidden. When the desktop entry is missing, the subtitle explains this and the button is there but hidden. One point to confirm is that the helper's `shownPane` returns the pane after `view->select(SettingsPane::general)` and a pump, just as the member did. Otherwise `findWidget` would search the wrong subtree and `defaultBrowserRow` would return null.